When a text can be read either as a surname followed by a given name or as ordinary words, the reading engine offers only the name reading. For example, 高品質 comes out as たかしな + ただし, and こう + ひんしつ is never offered, even though the ordinary words cost about the same. Users then cannot get the common-word reading among the first candidates. The wanted outcome is that the ordinary-word reading comes second, right after the name reading, whenever it is close in cost. Real names, which ordinary words read far more dearly or not at all, should stay as they are.

Today `Readings` takes the name-alone result from `NameAloneOf` and hands it straight to `WithNameReadings`. Once a text splits into a surname and a given name, the name readings win, and nothing asks what the text would be without names. The lattice in `LinkWords` picks the best left neighbour for every entry, proper nouns included, so the analysis itself may also run through a name. The ordinary-word reading never appears.

I plan to run the analysis a second time with proper nouns left out. A member flag, `withoutNames_`, is read in `LinkWords`. When it is set and an entry's class is `dic::kProperNoun`, that entry's `BestLeft` is stamped with no neighbour and infinite cost, so no path can go through it. I prefer this to filtering readings after the fact, because a proper-noun reading filtered out that way could still have shaped the best path. The new function runs only when there is a name reading and `name.word` is unset. It also requires that the best reading has at least two parts and that the second part ends no later than `nameEnd`, which is the surname-plus-given-name case. It accepts the no-name path only if `PathCost` is within `name.cheapest + kSplitNameOverAnalysis`. That bound is what keeps real names untouched. The flag has to be reset on every exit after it is set. The early returns come before it is set, and I clear it before returning the result. `Analyse` probably overwrites the earlier analysis state, so I need to check that nothing after this point in `Readings` still relies on the first analysis's lattice.

In `Readings`, the extra reading goes in at index 1, or at the end if `out` is shorter. It is added only when `maxCount > 1` and it is not already in the list, and the list is then cut back to `maxCount`. Tests should cover 高品質, which should give the name reading first and こう + ひんしつ second. They should also cover a real two-part name, whose readings stay unchanged, and a `maxCount` of 1, which gets nothing extra.